In the sample's backlog, clicking a line's Voice button where it is drawn does nothing: the voice is not replayed, neither after the story's voice has ended nor while it is still playing. Players expect the button to replay that line's voice each time it is clicked.

In the Backlog sample builder, each of the five lines is built by putting "tip_logwindow" first and then putting "btn_voiceplay" on top of it with orderZ 110. Presses go to widgets in the order they were made. The plate takes every press on it, so it takes the click before the button, even though the button is drawn over it. The existing test probably never showed this because it presses the widget by name rather than clicking where the button is drawn. Raising orderZ does nothing here, since press order follows creation order and not draw order. So the fix is to put each line's Voice button before its plate. I will also add a comment there, so nobody moves the plate back in front.

The fixture needs to reset Tm()->m_StopUpdateFlag every frame, or the simulated run could stall. The existing backlog test should let the story's voice end on its own instead of stopping all voices, to match real use. A new test should play the sample until a voiced line is logged and let that voice finish. Then it opens the log and clicks the last line's Voice where it is drawn. The voice channel's play count should go up by one. A second click while the voice plays should restart it and add one more, and the scene should stay SeqAvgLog.